Choosing a different results store while a unit is still running currently swaps the store in the middle of that unit. Part of one unit's runs can then land in another database. A unit under way should finish in the store it started with, and the newly chosen store should take effect for the next unit.

Today SetResultsUrl takes the new URL at once. It returns early only when the URL is unchanged and a store already exists. Otherwise it replaces url_ and resets store_, whether or not a unit is in progress. If an operator picks another store while runner_ is active, the rest of that unit's runs, including aborted ones written on Stop, probably go to the new store. So a single unit ends up split across two databases.

I'll keep the pending choice in an optional member, nextUrl_, that is set only while runner_ is non-null. In FinishUnit, after runner_ is reset, I apply it through SetResultsUrl with std::exchange, so it is cleared and used once. I'm deferring rather than refusing the call so the operator's choice isn't lost, and a later choice during the same unit simply overwrites the earlier one. The header comment on SetResultsUrl needs to state this rule. The test should choose another sqlite file mid-unit, then stop. It should check that the aborted runs are in the original store and that the other file doesn't exist yet. Then a stored bench run should create that other file.